When a controller stops sending new hourly or daily records before the end of the requested period, reading the device archive finishes with exit status 0. The run looks complete even though records are missing. It should keep the records that arrived but exit with status 1, the same as when a failed exchange cuts the reading short, so that scripts and users can see the gap.

In readDeviceArchive, after readByPeriod returns, the status is set to kExitLinkFailed only when context.frontend.exchangeFailed() is true, and kExitSuccess otherwise. The hour/day reader is probably being restructured around a series that reports how it ended, and ChromReading now carries a cutShort flag for a reading the controller stopped feeding before the period's end. That case is not a link failure, so exchangeFailed() stays false, and the command reports success for partial data. I'll OR the flag in, guarding for a nullopt records, and leave the early return and the keepReading call as they are so the partial records are still saved and printed.

The subscriber collection also needs to record this case, with its own "cut short" result text. A link failure or an interruption set later should still override it. For tests, a simulated controller that goes silent mid-period should leave the reading with cutShort set and make the command exit with status 1. A reading whose answers start early must keep cutShort false.